When a programme row finishes loading in the guide, the loader writes the last-refresh time to the preferences file on the main thread. That file write stalls the UI while scrolling through the guide. The write should happen without blocking the main thread, and it must not be lost or left unfinished when the loader is destroyed.

Today `run` finishes a row by filtering the items for retention and clearing `isLoading`. It then calls `m_storage.markEPGRefreshed()` directly and emits `rowChanged`. That call writes the preferences file on the main thread, once for every row that lands. While scrolling, many rows land close together, so the guide pays that I/O over and over. I am moving the write onto a worker with `QtConcurrent::run` and keeping the returned `QFuture` as a member. If a write is already running when another load lands, I skip the new one. All the writes record the same "just refreshed" time, so the one in flight covers them all. This avoids queueing redundant file writes. The lambda captures a pointer to the storage, not `this`.

The destructor has to wait on the future. Otherwise a pending write could touch storage after the loader is gone, or the process could exit mid-write. Whether `markEPGRefreshed` is thread-safe against other main-thread preference access still needs a look. In the loader test, `refreshRecorded()` becomes asynchronous, so it has to poll with `waitUntil` instead of asserting right away.